Queries over long posting lists are slower than they need to be. When one sorted list of documents is walked against another, every lookup searches the whole rest of the list, even when the next match is only a few entries away. That costs a cache miss per step on long lists. Turning term frequencies into weights also stalls, because it reads per-document normalisers scattered across a large table. Both happen on the hot path of every multi-term query. I want these walks and weight computations to cost about as much as the ground they cover, with the same results as today.

Today, in `TermPostings` (where the needed documents are matched against `listed`) and in `add_to_known` (where each entry of a `Partial` is matched against `term.docs`), the cursor `at` moves forward with `std::lower_bound` from `at` to the end of the list. That is correct, because both sequences are sorted and the cursor never goes back. But each bisection starts halfway across the remaining list. On a long list the first few probes land far apart in memory and each one misses the cache, even when the target is usually just a few entries ahead. The weight loop has a similar problem: it computes `tf / (tf + by_doc[into_docs[i]])`, and for a long list those `by_doc` indexes jump around the normaliser table, so every read waits on memory.

For the walks I'll add a galloping search. Starting at `from`, it probes in steps of 1, 2, 4 and so on while the entry there is still below `doc`, then bisects only the bracket between the last two probes. The cost then grows with the log of the distance moved, not the log of the remaining length, and the first probes stay close to the cursor. I could reorder the loops or switch to a linear scan, but a linear scan hurts when matches are sparse, and galloping handles both cases. The edge cases need care. If `from` is already at or past the end, or `docs[from]` is already at least `doc`, the function must return `from` unchanged. The upper bound of the bracket must be clamped to `docs.size()`. The bisection starts at `low + 1`, because `docs[low]` is known to be below `doc`. The return value has to mean exactly what `lower_bound` meant, so the existing `at == size` and equality checks keep working.

For the weights I'll prefetch the normaliser `ahead` postings in advance, with `ahead` set to 16, using a `prefetch_line` helper from a platform header. That header probably needs a look to confirm it exists and compiles to nothing harmful on every target. Near the end of the list the prefetch is skipped by the `i + ahead < size` check. That keeps the read of `into_docs[i + ahead]` in range, and the addresses handed to `prefetch_line` are only hints.

Tests should check that `gallop` agrees with `lower_bound` in every case: an empty list, `from` at the end, a target below the first entry, a target above the last, a target that is present, one that falls between entries, and runs of neighbouring entries. Query scores should come out the same as before.